The window part of tarvok is being split out of the program into a separate module that is opened at run time. Headless runs, audio listing, the web-user command, help and version should never need it. If someone starts the desktop program and the module cannot be opened, for example because the binary was copied somewhere on its own, tarvok must not crash or pour out loader noise. It should fail cleanly with a non-zero exit code and a single line on standard error that names the cause and suggests --headless, the same way it already behaves when there is no display.

Today `main` calls `RunsWithoutWindow` to decide whether a plain `QCoreApplication` is enough. Otherwise it calls `CreateWindowApplication`, which returns null when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` give it nothing to show a window on, after printing one line to the user. The desktop path then ends in `RunDesktopStation`. All of this is linked straight into the program, so it cannot start without the widget code.

I move the window behind a `TWindowModule` in `main`. It is opened only when the command line is not windowless, and `main` returns 1 when `Open` fails. After that, `CreateApplication` and `RunStation` replace the direct calls. Code inside the module cannot report that the module itself is missing, so the check in `CreateWindowApplication` is the wrong place for it. The module-open failure has to be detected and reported on the program side, and `Open` probably prints the one line itself. For the same reason `RunsWithoutWindow` leaves the window application header and source, and its `<cstring>` include goes with it. The windowless decision has to be made before any module is loaded, so the function probably ends up declared in the new `window_module.h`.

The edge cases are help, version and the other windowless options, which must never try to open the module. The failure text must stay on exactly one line, so nothing from the dynamic loader may leak onto standard error. The existing no-display message must keep working once the module has loaded.

The test becomes one loop over two cases. The first runs the real binary with the display variables removed and expects "no display". The second copies the binary alone into the temporary home and expects "window could not be opened". Its environment is whatever `station_.processEnvironment()` returns when the tuples are built, which happens before the loop sets the first case's environment. The second case therefore keeps the fixture's display and really exercises the missing module. Both cases check a normal exit, a non-zero code, the cause text, the mention of "--headless", and exactly one newline. The file's header comment also needs to mention the missing-module case.